When a feed check follows a redirect to an IPv6 address that carries a zone (the "%25…" part), the zone text leaks into the request that is sent, and line breaks inside it end up as extra header lines. The redirect should still be followed and the feed found, but the request must carry only the plain address, e.g. a Host of the bracketed address and port.

The updater follows a 302 from the feed server to wherever its Location points. For an IPv6 literal with a zone, the request is probably built from the URL's host as-is, so the zone, decoded from its percent escapes, lands in the Host line, and an encoded CR LF in it starts a new header line. That is wrong on two counts: a zone names an interface of this machine, so a remote server has no business choosing it, and it is never part of what goes on the wire. I want the zone dropped from anything derived from a redirect URL. I won't reject the redirect outright; the check should still succeed and reach the address. Percent-encoding the zone in the header is also wrong, since Host should not carry a zone at all. I still need to look at every place the host of a redirected URL is turned into text or used for the connection, and at the code that compares servers for credentials, so the zone is ignored consistently there.

The test runs a second feed server on the IPv6 loopback and skips when that address is unavailable. The first server redirects to that loopback with a zone holding encoded line breaks and a fake header. The test then pins down that the feed is found, that exactly one request reaches the loopback server, that it has a Host line of exactly the bracketed address and port, and that the fake header appears nowhere in it.